The confirmation shown before replacing the normative base from a checked workbook reads awkwardly. The question is buried mid-line, the table count sits in parentheses, and a line break splits the sentence about the «.bak» copies. The user should see the verdict, the question and the consequences clearly before choosing OK or Cancel.

In ImportNormBase, the confirm lambda passes one string to ctx.messages.AskOkCancel. It says the book was checked, with no errors and the table count in brackets. Then "Заменить ею нормативную базу?" runs on the same line into the note that the old files stay "в копиях «.bak»". The \r break lands after that comma, so the sentence about the backups is cut across two lines. The dialog is the last point where the user can back out, so it should read in order: result, question, what happens.

I keep the same facts and the same call: kImportTitle, MessageIcon::Question and DefaultButton::LeaveAsIs stay. I only reword and reflow the text. The first line states the verdict and the count, "проверена: ошибок нет, таблиц: N." The question gets its own line. Next comes the backup note, "сохранятся с расширением «.bak»", closed with a semicolon. The recalculation note follows on the last line. A very long PathText can still wrap the first line, but that is the dialog's job. Any test that matches the prompt text exactly probably needs updating. The flow tests for accepting and cancelling should behave as before.